The stock read callbacks quire_file_read and quire_fd_read dereference their context and pass the buffer straight to the C library. A null context, or a null buffer with a non-zero capacity, crashes or misbehaves. They should report these as a read error (-1) instead, so misuse fails predictably.

Right now quire_file_read casts context to FILE * and hands it, with buffer and capacity, to std::fread. quire_fd_read dereferences context as an int * before calling ::read. Neither checks its arguments, so a null context means dereferencing a null pointer, and a null buffer with a non-zero capacity is passed on to the library. These functions are the documented read callbacks for quire_message_read_delimited, and the callback contract already treats -1 as a read error. Answering bad arguments with -1 fits that contract without adding any new error path.

I'll guard at the top of each function and mark the branch [[unlikely]]. In quire_fd_read the guard goes inside the QUIRE_HAS_POSIX_READ block, because the other branch never uses context. A null buffer with zero capacity stays allowed. The header comment needs a sentence on this behaviour. The robustness tests should cover both functions with a null context and with a null buffer and capacity 4, each expecting -1.